Loading the vault keeps every clip's full bodies in memory, including large pictures and PDFs that only a preview, paste or export ever needs. The store should be able to hand back one record's payload on demand, from a separate read-only connection, so large bodies can stay on disk until they are actually read.

Today VaultDatabase can only walk every row through forEachRecord, in rowid order, or apply upserts and deletes in one transaction. That fits a full load but not a lazy read of one clip's stored body. Reading one record that way would mean scanning the whole table and opening each payload. So I want a lookup keyed by id, returning the blob or nothing when the row is missing or its payload is not a blob. It should mirror how forEachRecord treats non-blob payloads. Its result type is Result of optional QByteArray, so that "absent" stays separate from a store error.

The reads probably come from other threads, through the body objects the clips hold, while the writable connection is busy with apply. So rather than share m_db, I'm adding a second entry point. It opens the existing file read-only with a full mutex, still refusing symbolic links, and sets a busy timeout. It prepares only the single-row select. The destructor has to finalize the new statement too, and prepare() should build it for the writable connection as well. Tests should pin down a hit, a missing id, a non-blob payload, and opening a path that doesn't exist failing.